The converter now reads Wavefront OBJ files, and, in builds with the general importer, formats such as COLLADA and PLY. The reader tests, however, exercise only the .3DS path. Nothing yet pins down how these sources split text into objects, cut polygons, order vertices, name objects, take attributes from material names, or orient positions. Nothing checks the exact warnings and errors they give either. Tests are wanted that fix this behaviour down to each message's wording and error kind, so that later work on these readers cannot quietly change what users get.

The reader tests load models through a support fixture and check the objects, warnings and errors that result. The support code now offers LoadedSource, which builds a model through MakeModelSource for a given ModelFormat and options. It collects any line beginning "Error" shown on the status sink, plus the error text, into errors. That makes it possible to drive the OBJ source and the general importer the same way the conversion does, straight from bytes in memory, with no files on disk.

For OBJ I want one table-driven test. Each case gives text, a load mode, a compact summary and the expected message and ErrorKind. The summary is the load result followed by, for each object, its name, vertex count, faces as corner index triples, and a skin digit per face. Appending "!" when IsWellFormed fails means any structural breakage shows in the same string. The cases cover the rules the reader is meant to follow. "o" starts an object and any "g" inside it is passed over. Without "o", a "g" names the object, with its names joined. Faces before the first "o" form an unnamed object, and an "o" with no faces is left out. A polygon becomes a fan from its first corner. Each distinct position/texture/normal corner gets its own vertex, in first-use order. Negative references count back from the end, a byte order mark is accepted, and references to elements that appear later still resolve. Material names like skin1t and skin2 set the skin digit, while Planks gives 0. Points, lines and faces of fewer than three corners are left out with one warning that counts them.

Names are a subtle edge. NameObject keeps the first 12 characters and then appends _T or _E if the whole name contains the flag but the kept part does not. So "abcdefghijk_x_E_T" has to become "abcdefghijk__T_E". Its kept part ends in "_", and the flags are appended in the order _T then _E. I will check that exact string.

The failure cases need exact message text and kind. An empty file and binary bytes are NotAModel with the "does not appear to be an OBJ file" message. Vertices without faces give the no-faces message. A position of 0, past the last element, or before the first, and likewise a texture coordinate or normal out of range, are Damaged and name object Box. Differing vertex counts in morph mode reuse the existing counts message. For the size limit, CheckObjectSize refuses more than 65535 vertices or faces. I generate one object of 65,538 distinct corners, each a new texture coordinate at a single position. That gives 21846 faces and should produce the TooLarge message with both counts.

A second OBJ test covers geometry. With objUp Y, a position (x, y, z) should become (x, -z, y). With Z it is kept as is. The v coordinate is flipped to count from the bottom, and a corner without a texture coordinate maps to (0, 0). Because OBJ has no animation, StandStill should leave one key slot per object when keys are read, and a frame count of 1.

The general-importer test is guarded by TESSALINE_WITH_ASSIMP. It uses a small COLLADA scene with nested nodes to show three things: depth-first order, world transforms applied, and conversion to Z up for both Y_UP and Z_UP inputs. Every node shares skin1t because the importer keeps one material per mesh. The PLY cases cover a quad being cut, a point cloud refused for having no faces, a truncated face list, a header with no end_header, and an unrecognised file. The importer's own reason, "File is too small", is passed through. The summary also prints each object's first vertex, so placement is pinned down.